Today the net list tool and the editor can only write the native Zandel net list. Users who simulate or lay out boards need the same connectivity as a SPICE deck, a KiCad net list or a bill of materials. Without it they have to rewrite the output by hand. Add a way to pick the output format on the command line, as `-f zandel|spice|kicad|bom`, with Zandel staying the default. Also add a "save net list as" choice in the editor's file menu. The existing Zandel output must not change.

BuildNetList collects the polylines and placed library items and looks each item's part up with FindPart. Parts that no library defines go to the missing list and are skipped. It then groups the polylines by root and walks them in order. For each root it emits text straight away: it gathers the pin entry strings, notes whether any wire has kBusWidth, and calls AppendNet with a running number when the net has pins. All the structure is thrown away once the text is written. So a second format would have to redo the union walk or parse the Zandel text back in.

The need is simple: the other formats want the connectivity, not the text. SPICE needs to know which part each pin belongs to, and whether that part has a value. A BOM needs the items and their library entries. KiCad needs the nets with their pins. I will split the function. FindNets builds a graph that holds the polylines, items, library entry per item, placed pins and the owning item index per pin. It also holds the net each polyline belongs to and the list of nets, each with a bus flag, pin indices, first polyline and number. BuildNetList then becomes a thin formatter over that graph. I could instead add a format parameter to BuildNetList and branch inside the loop, but that mixes every format's rules into the union walk. I could also copy the walk per format, but then the net numbering could drift between formats.

Several details have to hold. Entries must be pushed for every item, including a null for a missing part, so that the entries index lines up with the items index. For the same reason the loop over items becomes index based. Pin_item grows only for pins actually placed, so it stays parallel to pins. A net without pins still exists in the graph but keeps number 0. Only nets with pins take ++numbered, so the numbers AppendNet sees are exactly those it saw before. The progress, wire and pin hooks still fire in the same order and at the same points. Every polyline gets a net index, including ones whose root was already taken.

I also add PointOnSegment. A format will probably need to decide which net a point, such as a dot or a pin end, lies on. The helper follows the touch test's view of a segment: vertical when both x values are equal, otherwise horizontal at the first point's y. The point counts as on the segment when it lies strictly less than snap away on both axes. A snap of zero or less returns false. It uses std::abs and std::min/max, so I need to check the includes.

Other pieces move with this. The header declares the graph and net structs and the new functions. A formats module builds each product with its text, warnings and incomplete flag. Zannet parses -f, prints the warnings to stderr, and exits with 2 when a SPICE part lacks a value. The editor menu gains SaveNetListAs, whose handler still needs writing.

Tests should check that the Zandel output stays identical for existing drawings, including ones with buses, pinless nets and missing parts. They should check that entries and items have the same size, with null for a missing part, and that pin_item matches pins in length and owner. Every polyline should map to a valid net. Finally, PointOnSegment should reject a point exactly snap away and accept one a step inside.